Part of the test suite now has to build and run on Windows (and under Wine), not only Linux. One test in this file changes the local time zone through the TZ environment variable, which Windows ignores. That test should be left out on Windows while every other test keeps running.

This file has a `TimeZone` helper, an RAII class that keeps the old TZ value in `saved_` and `hadOld_` and sets a new one. `FileTimeText.LocalDateWithTodaysOffset` uses it to check how a local date is formatted with a given offset. On Linux, setting TZ moves the conversion the library does. On Windows the system's own time zone setting is used, so TZ has no effect. The test would then depend on where the machine happens to be, and it would pass or fail for the wrong reasons.

I could try to change the zone on Windows another way. That would mean altering machine-wide settings from a test, which is not acceptable. Instead I put both the helper class and that one test inside `#ifndef _WIN32`. Keeping the class out also avoids an unused-class warning and any POSIX-only calls it may make. I add a comment that says why. The other tests stay as they are, including `DatePatterns`, which is pure formatting and needs no time zone. This matches how the other test files now guard code that only works on Linux.